The File menu has no way to start a fresh sheet, and no way to save over the file the document already came from. To save, the user has to go through the file chooser every time. Users want a New command (Ctrl+N) that first asks about unsaved work. They also want an Overwrite Save command (Ctrl+Shift+S) that writes straight to the document's file.

Right now this routing function wires the clipboard commands and the two file-chooser entries, mnFile(0) to open and mnFile(1) to save, and nothing else. The menu test now expects mnNew before mnFile(0) and mnOverwrite after mnFile(1). With no handlers, those actions would do nothing when triggered. The real work lives on MainWindow. newDocument goes through goOnWithoutLosingWork with AfterSave::New, so Save First, Discard and Cancel behave the way they do for opening a file. saveDocumentFile falls back to the Save chooser when the document has no file name yet. So the routes here should be two thin lambdas that call those methods, the same way mnFile(1) is routed now.

I also update the header comment so the function's scope lists mnOverwrite and mnNew. Tests should pin down several things. Ctrl+N clears the sheet after a Discard answer, never after Cancel. Overwrite on an unnamed sheet opens the chooser instead of saving anywhere.